Our Windows test helper can find a top-level window by its title and either close it or send it the end-of-session messages, but it cannot tell us what a window offers. We want to check from outside the program which file types its open dialog lists, including non-ASCII (e.g. Japanese) labels. The helper should take a new command, `choices`, with the window title. It should print every item of every drop-down list in that window, one per line, in UTF-8. Exit status stays as now: 0 when done, 1 when no such window is found.

Today the helper takes exactly two arguments, a command and a title. It finds the window into `search.found` and either posts WM_CLOSE, or, for `endsession`, sends the session messages to the process's top-level windows and ends it. Nothing reads a window's contents. An open dialog's file-type selector is a standard combo box, so the simplest reliable way to read it is through the combo box messages. Driving UI automation would be a much heavier dependency for a small test tool. I'll add a `choices` branch next to `close`. It runs EnumChildWindows over the found window with a callback that keeps only windows whose class name is exactly "ComboBox".

For each combo box, the callback asks CB_GETCOUNT and then, per item, CB_GETLBTEXTLEN. A negative length means CB_ERR, so that item is skipped rather than treated as a size. The buffer needs room for the terminating null, so I allocate length + 1 and trim back afterwards. The text is wide, and the labels may be Japanese. So I convert with WideCharToMultiByte to CP_UTF8, asking for the size first and then filling, and print each item on its own line. The callback always returns TRUE so enumeration covers every descendant. That probably means other combo boxes in the dialog, such as the file-name history, also get printed. A test can look for the lines it expects rather than demand an exact list. A window with no combo boxes still exits 0 with no output, which matches "done".

The usage message has to list `choices` as well, and the header comment should describe it. A test should open the program's file dialog, run `choices` with its title, and check that the expected file-type labels come back intact in UTF-8. It should also check that a title with no window still gives status 1.